Games stored as 7z archives do not behave like zip archives. The kinds that unpack zips should also list 7z games, unpack and start them, and describe them the same way, so collections packed in 7z work without repacking them.

Today a game counts as compressed only when the last three letters of its name read "ZIP", in any case, so a 7z file is treated as plain. When a description is written for a game, the record key is probably formed by dropping the extension for the zip kinds, as COHETE comes from cohete.zip. I want pacman.7z under kind 2 to produce the record PACMAN,"Pac" in the same way. That means the description writer has to go through the same archive check that decides whether a name is a zip or a 7z. It should not keep its own test on "ZIP".

The test I am extending already covers the zip case for each kind, and the unknown-section case for Lynx. I add one line for a 7z name under kind 2 so the key is pinned. Probably the other kinds also need checking for 7z names.